Once a ReadingTable has been moved out of, it is not a clean table. It can still report the old row count and has no text storage left, so appending to it goes wrong. A moved-from table should be empty and ready for new appends, so callers can reuse it.

Right now both the move constructor and move assignment are defaulted, so the moved-from table is left in whatever state its members happen to be in. The shared_ptr m_texts becomes null. m_count is a plain count, so it is just copied and keeps its old value. m_chunks is probably left empty, but nothing says so. The result is a table whose size disagrees with its chunks. A later append would also reach for a TextPool that no longer exists. Clang-tidy-style advice is to avoid touching moved-from objects, but the loading code probably reuses a table after handing its contents off. So I would rather define the state: empty, with a fresh TextPool.

I'll write both operations by hand. Each moves the three members across, then clears m_chunks, gives the source a new TextPool from make_shared and sets m_count to zero. Move assignment needs a self-move guard so a table moved into itself doesn't wipe itself out. One tradeoff: make_shared allocates inside a noexcept function, so running out of memory there would terminate. I accept that for a small object. Neither operation should lose rows or text for the destination.

The test should move a one-row table into a new one and check that the row survives with its value. It should then check that the source reports empty, that appending to it works and reads back, and that bytesUsed goes above zero, which shows the fresh pool is really there.